At startup the PBX reads give owed changes (outside calls, a wake-up a desk stored while the PBX did not answer, or a wake-up a restarted PBX forgot) straight to the PBX. If the PBX refuses one, the whole read sequence ends with that code and the link stays down. A single refused room change should never block startup or keep a PBX offline. The reads should only record what the catalog means and leave it owed. Giving owed changes should happen in one place, once the link is open.

Today ReadPbxAtStartup takes an `owedChange` callback. While reading an extension's wake-up, it looks up what is owed, builds the meant bytes and calls SetWakeUp. It tells the callback whether the PBX took it. On refusal it returns the failing code, which ends the reads; otherwise it stores the change and settles the row. So a PBX that will not take one owed wake-up cannot finish its startup reads. The header comment even says the refused change is left for OwedChangeGiver while the link stays open, but the link never gets that far.

I want the reads to give nothing. What the catalog means and the PBX does not hold is stored and stays owed. That covers a desk's change, a kept wake-up the restarted PBX forgot, and a single wake-up that rang but still shows as single on the PBX. OwedChangeGiver then becomes the one place that gives, reads back and settles, though today a refusal there still makes the PBX's other changes wait kRetryPause. I prefer this to handling refusals more gently inside the reads, because that would leave two givers with different settling rules. So I drop the `owedChange` parameter from ReadPbxAtStartup, along with the OwedTold plumbing and kOutsideCallsByte in StartupReads, and rewrite the header comment to match.

Callers that passed `owedChange` need a look. The test rig's ReopenLink keeps its callback but routes it through a new GiveOwed, which waits up to kOwedWaitMs. Tests should pin down that a refused owed wake-up no longer fails the reads, that the row stays owed after them, and that the giver later settles it once the PBX shows it.